Two tools write a PNG output file with the same hand-copied block, in WritePngFile and in the thumbnail tool's main. That block keeps an encoder problem apart from a failed write and maps the write's errno into WriteOutputFile's message. Each copy can drift from the other. Both should share one definition, and the messages they report today should stay the same.

Today WritePngFile and the thumbnail tool's main each call WriteOutputFile with their own lambda. The lambda encodes into an FdSink that records a failed write's errno. If the encoder returns a problem and a write failed, it clears the problem and sets errno to the write's errno. Otherwise it keeps the problem and sets errno to EINVAL. In both cases it returns false. The only difference between the two copies is which encoder runs: WritePng or WriteThumbnailPng.

I'll move the block into the PNG writer's header, next to FdSink, as a helper that takes the encoder as a std::function over a ByteSink and fills an encodeProblem out-parameter. An out-parameter rather than a combined message, because the callers format the two cases differently. WritePngFile prefixes "cannot write <out>:", while the thumbnailer prefixes the input path. The header probably needs <functional> if it doesn't already include it. A test should pin down two cases. A sink write failure must come back with an empty encodeProblem and WriteOutputFile's errno-based message. A pure encode failure must leave encodeProblem set.